The application tests carry their own small helper that opens the attempt store as a second, outside program, to hold it locked or to read rows back. Other test files need the same thing, and copying it around means several slightly different versions, each with a fixed connection name and silent failure on bad SQL. I want one shared way for tests to act as another program on the store, used here too, with the same checks as today. The weak-key drill scenario should no longer sit in this application-level file.

This test file defines an `OtherProgram` class in its anonymous namespace. It opens the store file through `QSqlDatabase` under a fixed connection name, "other-program". Its `sql` method runs one statement and collects the first column of each row as strings. Three tests use it. `aBusyStoreKeepsTheAttemptAndTheWindowsSaySo` uses it to hold `BEGIN EXCLUSIVE` and later to read `lesson` back. `weakKeyDrillFromTheMenu` uses it to lock the store around a button press. `theAttemptIsDatedWhenTheRunEnded` uses it to read `started_at`. The idea of an outside program holding the store is needed beyond this file, so the helper should live in test support. That is `support/other_connection.h` with an `OtherConnection` type, and this file should use it rather than keep a private copy.

The local class has weaknesses I don't want to carry into a shared helper. The fixed connection name means two live instances share one Qt connection slot. Adding the second replaces the first, and either destructor removes the connection from under the other. The tests here mostly avoid this by ordering, but that is luck, not design. `sql` also ignores whether `exec` succeeded, so a typo or a locked read simply returns an empty list. In `aBusyStoreKeepsTheAttemptAndTheWindowsSaySo` that would surface only as a confusing mismatch. I still need to look at how the shared helper names its connections and reports errors. Ideally each instance gets its own name and a failed statement fails the test loudly.

The shared helper takes a `std::filesystem::path` rather than a `QString`. Each test therefore builds `store` once from `test.path(...)` with `toStdString()` and reuses it, which is also what the application code deals in. `run` takes a braced list of statements and returns a `QStringList`. That lets the reads shrink to a temporary `OtherConnection(store).run({...})` inside the `QCOMPARE`, so no reader object lingers while the app still holds the file. For the lock I keep the `std::unique_ptr` so its lifetime stays under the test's control, as it is now. Passing a single `BEGIN EXCLUSIVE` in the list keeps the transaction open on that connection for as long as the object lives.

`weakKeyDrillFromTheMenu` comes out of this class and out of the private slots. It is really about the weak-key drill: how misses become a target string, and the "今は読めないため" message while the store is locked. It does not check how the application wires windows together. I still need to check that its coverage lands with the other weak-key tests, using the shared helper there. In particular, the locked press must show a second message and not open the drill, and "e" must become "ddeeddee". With that test gone, nothing here builds records directly, so the `progress/attempt_store.h` include goes. The `QSqlDatabase` and `QSqlQuery` includes go too, since this file no longer uses either class directly.

One edge worth keeping in mind: in the busy-store test, the lock must be released before the final read. Otherwise the read sees nothing. I expect the existing flow between the two windows handles that, and I am not changing it. The date test's comment about the first judged key at tick 1000 stays next to its assertion.

The remaining tests should assert exactly what they did before. After the lock clears, `lesson` holds just "lesson1". `score.dat` begins with the same ten bytes. `started_at` reads "2026-12-01T23:59:01Z". If those still pass through the new helper, the move is behaviour-neutral for this file.